Our reading of AWS config and credentials files disagrees with botocore, so the app can pick a different profile, or different values, than the AWS CLI does on the same files. Section headers get trimmed, so "[ profile b ]" counts as "profile b". A line indented under an ordinary key is read as a key of its own instead of continuing that value. "profile" headers are split only on one literal space, so tabs, quoting and backslash escapes are mishandled. The app should name sections and profiles exactly as botocore does, so users see the profiles they already use.

Right now the ini reader trims section names. A test asserts that "profile b" exists even though the header is written with spaces inside the brackets. The reader also treats "indented = after an ordinary key" under "output = json" as a separate key. And profile_of_config_section only accepts sections that start with "profile " and trims whatever follows. So "profile\ta", "profile \"a b\"" and "profile a\\ b" are all read wrongly, and "profile a b" becomes a profile called "a b" when it should name nothing.

Botocore's configloader splits the header the way a POSIX shell splits words. The header must start with "profile" and give exactly two words. An unclosed quote or a trailing backslash makes it invalid. I'll write a small shell-word splitter and check only starts_with("profile"). I won't reuse the old trim approach, because it can't handle quotes or escapes. A consequence is that "profilex b" names "b". That looks odd, but it is what botocore does, and matching botocore is the goal. " profile a" names nothing, because it doesn't start with "profile". Inside double quotes, a backslash escapes only a quote or another backslash. "sso-session a" still gives nullopt, and "default" stays "default".

The reader itself has to change as well. The section name is kept exactly as written between the brackets. A line indented deeper than the key line above it continues that key's value, joined with a newline. config_profile_section also needs another look. It currently prefers the exact "profile NAME" header and then the lexically smallest other spelling. Once several headers can name the same profile, it makes more sense to take the last matching section in file order and replace earlier ones whole, with no merging of keys. ProfileSectionPrefersTheProfileForm and any similar tests then need to be checked against that rule.

The tests should lock in a table of header-to-profile cases covering tab, double spaces, both quote styles, escaped spaces, escaped quotes, three words, a bare "profile", an unclosed quote, a trailing backslash and a non-profile kind. They should also check that the indented line is folded into output's value, that "indented" is not a key, and that " profile b " is found under its untrimmed name while "profile b" is not.